Appending rows to the columnar cache merges the tail of small batches pairwise, one merge at a time. A single append that cascades through several batches therefore copies the same rows several times. Every merged batch also keeps power-of-two-rounded buffers. A large batch that can never merge again holds that rounding as wasted memory for as long as it stays cached. Each append should copy its cascade once, and long-lived large batches should hold only the bytes they need.

Today `coalesce_tail` loops while at least two batches remain. It concatenates the last two whenever the one before is not larger than the last and their sum fits in `kCoalescedRows`, then replaces them with the result and repeats. A binary-counter carry of k steps therefore builds k intermediate batches, and each one copies everything merged so far. All of those batches use the pooled block sizing, which rounds blocks of `BlockCache::kMinBlock` or more up to a power of two. I will first walk back over row counts alone with the same stopping rule, tracking the running total of rows. Then I concatenate the whole tail at once and swap it in. When nothing qualifies, `last_size` comes back unchanged, and if the concat fails I also leave the batches as they are. The size accounting subtracts every consumed batch's `memory_size` and adds the merged one.

A batch of more than `kCoalescedRows / 2` rows can never merge again. Any later neighbour would have to be at least as large, so the pair would pass the limit. For such batches I ask for exact sizing. Smaller merged batches stay pooled, because they will be freed and reused soon. To do this, `BufferBuilder` needs a sizing mode that `allocate` honours and that survives moves. `concat_batches` needs to accept it, which is probably a signature change I should check. The test should keep checking order and `memory_used`, and also check that every buffer in a batch over half the limit has a capacity below its size plus `kBufferAlignment`.